Attaching text to a PDF is unreliable: the input and output file names handed to qpdf can point at memory that has already been freed by the time qpdf uses them. Attaching should work every time, and any error message should name the right file.

In attachFile, QFile::encodeName(input) and QFile::encodeName(output) build temporary QByteArrays, and only their constData() reaches QPDF::processFile and the QPDFWriter constructor. Those temporaries die at the end of each statement. qpdf keeps the file names it is given and uses them later. processFile's name can be used for later reads of the input or in its exception text. The writer opens the output in its constructor but only writes it in write(), which runs on the next line. So both pointers can be dangling when qpdf reads them. The result may be a garbled path, a write to the wrong place, or an error message naming nonsense.

The smallest fix is to encode both names once, at the top of the try block, into local QByteArrays that live as long as pdf and writer. I declare them before QPDF pdf so they are destroyed after it. Switching to qpdf's in-memory or std::string-based inputs would also work but is a bigger change than needed. A comment records why the locals must outlive qpdf, so nobody folds them back inline. A test should attach a file to a PDF with a non-ASCII path and read the attachment back, ideally under a sanitizer.